The BACnet/IP receive-drop reporter keeps a counter of time since its last warning line under a name that does not say its unit. The neighbouring pending counter already names seconds, while its comment repeats the unit. Make the naming consistent so that each name carries its unit and comments do not restate it. Behaviour and log output must not change.

Two pieces of state in the anonymous namespace count seconds. pendingSeconds carries its unit in its name, yet its comment still begins "seconds since…". sinceLine carries no unit in its name at all, so the unit lives only in its comment. bipDropsSecond compares both counters against bipDropsLineSeconds, so a reader has to check the comments to know that sinceLine is measured in the same unit as that constant. I am renaming sinceLine to secondsSinceLine and trimming both comments so they explain meaning, such as why the counter starts at the period so the first burst is reported as soon as it ends, instead of restating the unit. I am leaving pendingSeconds as it is; changing both names would widen the edit for no gain.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the name. The edit must cover every use: the saturating increment, the early-return guard, the zeroing after the warning, and the re-initialisation to bipDropsLineSeconds in bipDropsReset. The guard logic, the frLogf warning text and the reset semantics stay exactly as they are. The existing tests should pass unchanged. The ones that matter check that the first burst is logged immediately, that later lines are spaced by the period, and that a reset restores the immediate first report.